When a pupil's comment or contacts are saved from the student card, the card says the save was stored even if, while it was open, the pupil was taken off the lesson or removed from the pupils altogether. Nothing was written, but the teacher is told otherwise. The card should report such a save as not stored. A save that changes nothing, with the pupil's rows still in place, should keep counting as stored.

Saving the comment updates the pupil's row in pam_faktas_mokiniai for the lesson, and saving contacts updates the pupil's row in mokiniai. The card probably judges success by whether the update touched a row. An update that matches no row and one that rewrites identical values probably look the same: zero rows affected. So the card cannot tell "row gone" from "nothing changed". Checking the rows before the update still leaves a window in which they can vanish. Making the connection count matched rows instead of changed ones would alter behaviour far beyond this card.

So I only look when an update reports no change. I add two small queries next to the other statement builders: LessonStudent selects MokinioID for the lesson and pupil, and StudentExists selects the pupil's ID from mokiniai. If the row is there, the unchanged save counts as stored. If it is not, the card reports the save as failed. This costs one extra statement for each unchanged part, so the existing save test rises from 6 statements to 8. A new test should cover three cases: a typed and an untyped comment with both rows present, with the pupil taken off the lesson, and with the pupil deleted.